In the pump curve view, the read-out caption for efficiency says "Pump efficiency :". The value beside it is the system's efficiency at the cursor's height, so the caption misleads. It should read "System efficiency :". All three read-out captions ("Pump head :", "Pump flowrate :" and the efficiency one) should also show whole in their labels and not be clipped. Users read these values off the curve and need to see what each one is.

Today the pump view's Label3 carries "Pump efficiency :". The existing test that opens the view and checks the title, the axis text and the frame origin also pins that wording. What the read-out reports at the cursor is the system's efficiency at that height, so the caption names the wrong thing. I am changing the caption to "System efficiency :" and updating that assertion to match. The caption is probably set in the form's setup code, which needs a look, along with anything else that repeats the old string.

The new text is longer than the old one. A caption that is clipped in a fixed-width label would be worse than the wrong name, so the label's width may have to grow. The head and flowrate labels beside it may need to move to keep the layout tidy. I would rather measure than trust the designer's sizes. The check I want is that the label's font metrics give a horizontal advance for its text no larger than label->width().

For the test I am adding a parameterised suite over the three captions. Each case gives a pointer-to-member for Label1, Label2 or Label3 together with the expected text. Each case types the example, opens the curve view and asserts two things: the exact caption, read from UTF-8, and that the caption fits its label. That way a future rename or font change that clips any of the three captions fails by name, not only the efficiency caption.